The ruler's numbers come out in whatever text size was last drawn, so after the map's labels or a large heading they no longer fit the ruler. The gel number has the same problem. Both should look the same no matter what was drawn before them.

DrawRuler draws its tick marks and then writes the labels 2, 4, … 14 with DrawTextAtPen. It never sets a text size, so the labels take whatever drawing.state.textSize the previous picture left behind. If the map ran SetTextSizeCode with its own code, or something set a large size, the ruler numbers grow and no longer fit between the ticks. The gel number in DrawGelOn inherits the size in the same way. I'll add a small UseDefaultTextSize helper that sets textSize to 0, the canvas's own default height. I'll call it just before the label loop in DrawRuler and before the gel number text. I prefer that to calling SetTextSizeCode, because its formula has no code that cleanly means "default". I also prefer it to making each caller restore the size afterwards, which is fragile.

The existing gel test expects the gel number at font size 10. It now has to expect 0. A new test should draw the gel and the ruler once from the default size and record their texts with font sizes. It should then set kMapTextSizeCode, and also a larger code such as 30, and check that the texts and sizes match the fresh render.